Some test files contain lines that run past the project's column limit or otherwise do not match what the formatter produces, so a format check flags them. Bring the test sources in line with the formatter's output without changing what any test checks.

In the retry policy test, the 503 expectation with a zero Retry-After value carries a trailing "a date passed" comment. That comment pushes the line past the column limit that the neighbouring lines stay within. The other test files have the same kind of drift. There are long assertions, adjacent string literals sitting on one line, lambda arguments indented differently from what the formatter wants, and array initialisers that are not column-aligned. I will re-run the formatter rather than hand-edit. Doing it by hand risks ending up with a third style that the check still rejects.

The only thing to watch is that meaning stays fixed. Splitting the "\xA1\xBD..." and "A\xC2\xA0..." literals across lines keeps them as adjacent string literals, so their concatenation and the hex escape boundaries do not change. Comments such as "a date passed" stay attached to their expectations. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.